Saving a document that was read from SVG rewrites the whole file from the model, so gradients, filters, metadata, comments and the like are lost. Such a save should edit only what changed and keep the rest of the file as written. Layers made in code have no source file.

To edit a file in place, the reader has to record where each layer and each piece of art sits in the original text. So `Layer` gains a source range, which the reader fills from the node offset, probably as a new member after `art`. The Builder creates layers by positional aggregate initialisation, `Layer{title, visible, locked, {}}`, in two places: `layer()` and the fallback "Layer 1" in `build()`. Both need one more `{}` so the new member is empty.

I could leave the trailing member out and let aggregate rules value-initialise it. An explicit `{}` keeps the five-way initialiser spelled out and probably avoids missing-initialiser warnings. The empty value must mean "not from any file", so a built document saves by writing the model anew. Other places that brace-initialise `Layer` still need a look. A test should check that layers made by the Builder carry no source, and that an SVG-read, marked-up document keeps its untouched markup.